Several certificate card test files (death, vaccination, sickness and euthanasia authorization) each define their own identical map of the base fields that Save requires, with the same studio, number, date, place, vet, owner, tax code, animal name and breed. If a required field or a sample value ever changes, every copy has to be edited by hand and kept in step. The test fixture for these cards should provide this filled-in set of required fields once, and every card test should use that single definition.

Today the death card test defines a file-local const std::map<QString, QString> named Complete. It uses it in three places: to build a Record in deathRecord, to type values into the edits in TheChoiceIsSavedAsTwoFlags, and to fill the card before printing. The vaccination, sickness and euthanasia tests each carry a copy with the same nine entries. These entries are the fields Save requires on the cards whose record begins with the shared base, so they belong next to the shared CertificateCardFixture, not in each test.

My plan is to move the map into the fixture header as an inline const std::map, so that every translation unit that includes it shares one object. I will name it RequiredFilled, because that says what it is: the required fields, filled. Complete only hinted at that. The header already includes <map>. A helper function that fills a card was another option, but deathRecord and the euthanasia authorization builder fill a Record, not the UI, and the euthanasia test also looks up single values with at(). A plain shared map covers all of these uses.

In this file the change means deleting the local map and renaming the three loops. The other three card tests need the same treatment, including the fill(...) calls and the at() lookups. A local map with the same name in any of them would clash with the header's map, so every copy has to go. The tests' behaviour should not change, so the existing expectations on saved records and printouts are the check. Nothing new needs to be pinned down beyond the fact that all four suites still build and pass.